The operators listing prints each country under the name the camera's list uses, so Germany shows up only as "Deutschland", and filtering by country accepts only that name or the position number. Someone typing "Germany" or "Austria" gets nothing. The listing also prints every operator row as if its preset worked, including rows that Auto mode refuses, such as Namibia's placeholder rows and Lebanon's Mic1 listed under Australia. Wanted: show the English country name next to the list name where they differ, accept the English name as a country filter, and mark unusable rows with the reason and a pointer to Manual mode.

Right now `MmsCountry` and `GprsCountry` build each `CountryListing` from a position, the list name (`MmsCountryName(country, false)` or `GprsCountryName`) and the operator rows. `PrintText` writes the position and that name. In `RunOperatorsCommand`, a country is wanted only when no filter is given, when the filter equals the position as a string, or when it matches `listing.name` ignoring case. The catalogue keeps local names like "Deutschland" for position 2, so an English speaker's filter misses. Operator rows carry only their position, name and preset columns, so nothing tells the user that some rows cannot work in Auto mode.

The catalogues now expose `MmsCountryEnglishName`/`GprsCountryEnglishName` and `MmsPresetPlaceholder`/`GprsPresetPlaceholder`. I'll add an `englishName` to `CountryListing` and a `placeholder` string to `OperatorListing`, and fill both in the two builders. The listing structs are built with brace initialisation, so the new members go where the initialisers expect them: the English name after the name and before the operators, and the placeholder after the preset columns. I'd rather keep the rows where they are and mark them than drop them. The camera counts rows by position, and leaving a row out would shift every later position the user reads off this listing.

In text output, the English name goes in parentheses only when it differs from the list name. A plain comparison covers that, so "China", whose English name is "China", prints unchanged. A marked row gets a trailing note that gives the placeholder text and says to use Manual mode. That matches what Auto mode does when it refuses the row. The filter also accepts the English name, ignoring case. If other output formats, such as a structured one, are built from these structs, they probably should carry the two new fields too. I still need to look at that.

Tests should check that filtering by "germany" selects position 2 in the MMS catalogue and that its text line reads "Deutschland (Germany)". They should check that China prints without parentheses. They should check that rows 21/2 and 37/0 carry the marker while their positions stay unchanged, and that unmarked rows print exactly as before.